The test file for the paired fast-math functions still carries a helper that builds logarithm test inputs, but no test seems to rely on it anymore. An unused function in an anonymous namespace adds noise and can trigger unused-function warnings, which breaks builds that treat warnings as errors. The file should contain only the helpers its tests actually use.

The helper `logArguments` sits in the anonymous namespace next to `expArguments`. It collects finite magnitudes: `DBL_MIN` and `DBL_MAX` with their inward neighbours, values around 1.0, ±1e6, powers of two and `kSqrt2` times powers of two across exponents -1022 to 1023 with both neighbours of each, and 40000 log-uniform values from a fixed LCG stream. It then appends the negation of every third entry. As far as I can tell, no test in this file calls it any more; the log pair test it fed has probably gone or moved elsewhere. Because the function has internal linkage, compilers flag it as defined but unused, so I should delete it outright rather than keep it around for later.

Before deleting it I still need to search the file for any remaining caller, since deleting a helper that is still used would break the build. `expArguments` and the exp tests stay as they are, and the closing of the anonymous namespace should still follow `expArguments` directly. If log coverage is wanted later, the helper can be brought back alongside a test that uses it. What should be pinned down is that the file compiles cleanly with unused-function warnings enabled and that the existing exp tests still pass unchanged.